The budget check for a decoded picture counts only the picture itself. The buffers a decoder allocates on top of it are left out: TIFF tiles or strips, and libpng's rows. So a file whose picture fits alone, but not with those buffers, gets past the check and the memory gate. Such files should be refused from their header.

Separately, a photo open that is stuck waiting at the memory gate cannot be called off. It should be possible to cancel it, so that it stops waiting and the decoder gives up.

Today `cabe` takes width, height and bytes per pixel. It returns the picture's size, or nothing when that is over the budget. Inside an open it also books the picture, its float image and any working memory declared earlier through `reservar_trabalho`. Row, strip and tile buffers are never counted. A one-row grey PNG 200 million pixels wide fits the budget alone, yet libpng's two extra rows push it well past.

I will add a `buffers` argument that defaults to 0. It counts toward the budget check and toward what is booked at the gate, and existing callers stay unchanged. I prefer this to having each decoder call `reservar_trabalho` for its buffers, because the refusal then happens in one check, before anything is booked.

The gate is also gaining a cancel flag. When a wait is cancelled, `cabe` must return nothing, and a decoder that is already running needs a way to ask. So I am adding `cancelado()`, which the decoder checks between blocks of rows.

The PNG and TIFF decoders need to pass their buffer sizes. They probably also need to check `cancelado()` in their row loops. A TIFF tile larger than the whole budget should be refused straight from the header.

Tests should cover three things. The wide PNG is refused with "erro-formato" and leaves nothing booked at the gate, while a row one fiftieth as wide still opens. And a cancelled wait books nothing.